On processors that have AVX2 but not AVX-512 VBMI, running hue/saturation followed by a tone table on 16-bit images is slow. The tone step walks a 65536-entry table sample by sample after the transform is done. The combined operation should stay exact but run fast on AVX2 machines for 16-bit samples, because that is a common hardware and format mix.

Today hueSaturationToneRows does the whole job in one pass only when AVX-512 VBMI is present. Otherwise it works row by row, and the tone table is applied after the transform. The AVX2 row kernel, hueSaturationRowAvx2, does only the transform. It returns how many pixels it handled (eight at a time) and leaves the rest of the row to scalar code. For 16-bit samples the tone pass reads from a 128 KiB table, one sample at a time. The transform's results take only 256 distinct values, so the vector body can look up the tone values in its own lanes instead. The AVX-512 kernel already takes a HueToneBytes pointer, so I will give the AVX2 kernel an optional one of the same kind, defaulting to null so existing callers are unaffected.

The header comment on hueSaturationToneRows needs to say that AVX2 is now used for 16-bit samples, and the AVX2 declaration needs to say that it applies the tone bytes when given. The caller then has to finish each row: scalar transformRow from the returned index, then the tone table on the first three samples of those tail pixels. A test should compare every row width against the scalar transform-then-tone result, for both 6-byte and 8-byte pixels, including widths that are not multiples of eight.